The dump tool's printing of escaped, one-line diagnostics lives only inside its own file. Other command-line paths still print load problems, settings errors and the main program's complaints raw. If those include a newline or control characters from a file name or from server text, one message can break into forged lines or act on the terminal. Every program's diagnostics should get the same one-line treatment.

Right now the dump tool has a file-local printLine. It runs the text through platform::journalLineText, converts it with toLocal8Bit, writes it with a newline and flushes. printError, printUsage and printProgress all go through it. Elsewhere, stderr messages still use fprintf with qPrintable: the "quarim: " problem lines, the store's errorText, and finished.reason() in SettingsWrittenAtEnd and in TfrmMain::finishSettings. Those pass embedded line breaks and escape sequences straight through. I could copy printLine into each place, but copies drift apart. I'll move it into the platform journal-text module next to journalLineText, taking a QStringView, and document it in the header, which then needs <cstdio>.

The dump file then calls the shared function, and its comment now names printDiagnosticLine. Each other call site includes platform/journaltext.h. A prefix like "quarim: " is joined to the message before the call, so the whole line gets escaped. The test writes to a tmpfile a message holding \n, \r and an ESC sequence. It checks the result reads back as one escaped line with exactly one trailing newline.